The `events` tool lists each detected driving event only by its offset into the recording and its kind. Someone reviewing an incident wants to know when it happened on the clock and how fast the car was going, without working it out by hand from the file name and the GPS track. Each event should also carry the time of day, taken from the start time in a camera-named file, and the speed from a nearby valid GPS fix. It should say "no speed" rather than guess when no such fix exists. A `--speed-unit mph` option should allow miles per hour, with km/h as the default.

Today the events tool prints one JSON object per event: `time_ms`, `kind` and whatever else the detector reports. Nothing joins an event to wall-clock time or to the GPS stream. The existing end-to-end test writes its generated recording as `events_tool.avi`, a name that holds no start time, so it could not check a time of day even if the tool printed one. I want a small layer over the detector output. For each `DrivingEvent` it should return an `EventMoment` with an optional camera time and an optional speed, built from the recording's start (parsed from the name by `RecordingStartSec`) and the timed GPS fixes. The tool then formats that layer.

Speed is the part that needs a rule. Taking the last fix before the event, or interpolating between two fixes, would quietly give a value across a GPS gap or use a fix the receiver marked invalid. So the rule is the nearest fix whose `valid` flag is set, and only if it lies within 1.5 s of the event; otherwise there is no speed. The unit test pins this with three fixes: valid 40 km/h at 1000 ms, invalid 99 km/h at 5000 ms, valid 62.9 km/h at 9000 ms. An event at 1000 ms takes 40. At 2400 ms, 1.4 s away, it still takes 40. At 2600 ms, 1.6 s away, it has none. At exactly 5000 ms it has none, because the only fix there is invalid and must never be reported even when it matches exactly. At 8000 ms it takes 62.9 from the fix 1 s later, so "nearest" has to look forward as well as back. The test does not settle whether exactly 1.5 s counts, so I'll choose and document that.

Time of day is the recording start plus the event offset. With `REC_20180820_182700_D.AVI` every case falls inside 18:27, and checking the first five characters of `FormatTimeOfDay` keeps that assertion independent of seconds. When the name carries no start, `cameraMs` must stay empty rather than fall back to midnight or to the file's mtime. In the JSON that should become null, not a made-up clock.

Formatting speed gets its own function, `FormatEventSpeed`, so the tool and any later UI agree on it. 62.9 km/h reads "62 km/h", which means truncation, not rounding. 160.9344 km/h must read "100 mph". Dividing by the mile factor could probably land a hair under 100 in floating point and truncate to 99, so the conversion needs care there. The unit choice reuses the existing `SpeedUnit` enum, and the tool gains a `--speed-unit` option whose value also goes out as `speed_unit`, `kmh` by default.

In the tool test I rename the generated file to `REC_20260314_182509_D.AVI`, a name in the camera's own format, so the events get a start of 18:25:09. The harsh-braking event at 2000 ms must then print `"time_of_day": "18:25:11"` and the impact at 10000 ms `"18:25:19"`, each followed by a `speed` field. The event count must stay at four. A second run with `--speed-unit mph` must report `"speed_unit": "mph"` and contain no `"speed": null`. That holds only if the generated recording has a valid fix within 1.5 s of every event, which I still need to confirm against the card generator's GPS cadence.

I also need the header for camera-name parsing included alongside the new event-moment header. The `/nonexistent.avi` exit status of 1 should stay unchanged.